A placement whose spacing is huge compared with the plants already there is slow. An example is a spacing of 1000 after a forest of 40,000 plants at spacing 3. Each candidate's reach covers thousands of the forest's 8 m cells, and the occupancy grid looks at all of them for every attempt. A call that can only place a few plants makes all of its attempts this way, so it can stall. Such a query should cost roughly what the forest's size allows. It must still give exactly the same placements as the plain spacing rule. A benchmark should track this case.

Today the grid files spots by radius band. For each band in use, a query works out how far any of that band's spots can block, which is the larger of the band's radius and the query's own. It then looks at every cell within that reach and inside the query's block of 8 m cells. When the query's radius is 1000 and the band holds radius-3 plants, the reach is set by the query. It spans a huge square of cells, and most of them lie outside the area where that band has any spots. Every attempt pays that cost. A call that cannot reach its count uses all of its attempts, so the total cost grows with the reach, not with the forest.

My plan is to give each band the bounding box of its spots and clip the cell range to that box as well as to the block. Once clipped, some bands still have many cells to visit. I want the bands with few cells handled first, because a large query among small plants is usually blocked early by a large plant. A band with many cells gets walked outward from the point's own cell, since nearby spots are the likeliest to block. When a band's cells outnumber half its spots, I test every spot directly instead of walking cells. Each spot is still checked with the exact rule and its cell is still checked against the block, so the answer stays the plain rule's. The header comment has to admit the case that remains unbounded. That is a query nothing blocks while many small plants sit within its reach, such as a point in a clearing wider than its radius. It also has to note that a query still goes over every band in use.

Several edge cases need care. Radii can be negative or NaN. Bounds can reach beyond the int32 cell range, which the existing place_far benchmark already covers. The box coordinates are finite because the spots are. The box has to be widened whenever a spot is filed, and rebuilt when the grid refiles.

On the test side, I want two things. The first is a grid test with a small-radius forest, some clearings, a few large spots at the edge, and queries of huge, negative, NaN and 3e38 radius. It compares is_space_free against the reference grid inside the forest, in the clearings, along the edge and far beyond. The second is a scatter test that runs spacing-1000-style calls after a spacing-3 forest, and after a spacing -3 forest, and checks the result bit for bit against reference_place and reference_place_around.

For the benchmark, place_huge_spacing places 40,000 plants at spacing 3, then asks for 1,000 at spacing 1000. It has four modes: over the forest's own square, over set_area(1e4), place_around with a 3000 m disc, and a 10 m disc off the forest's corner. Each call must run out of attempts, which is 30,000, so the time per attempt means something. The benchmark errors out if it ever places the full count.